The TLS handshake during session setup is bounded by the connect timeout. That bound must not cut off a user who is still answering a certificate question: such a prompt has its own time limit. Today a slow answer can lose the connection under the user. The handshake should still be abandoned once the timeout passes and no question is open. A peer that accepts TCP but never answers TLS should fail within the connect timeout with "Timed out waiting for the TLS handshake.", leave no current socket, and send only one session request.

In receiveSessionSetup a SetupWatchdog is built around m_socket with connectTimeoutMs() before sslConnect() runs, and afterwards watchdog.expired() tells a timeout apart from an ordinary failure. The watchdog only knows about the clock. The certificate handler can be asking the user inside sslConnect(), and the watchdog cannot see that. If the user takes longer than the connect timeout, the watchdog closes the socket in the middle of the prompt.

I plan to give SetupWatchdog an optional busy predicate. When the deadline passes, it asks the predicate. While the predicate returns true it keeps waiting and checks again later. Once it returns false it closes the socket and marks itself expired. The call site passes a lambda that checks CertHandler::getState() == CertHandler::STATE_ASKING. This keeps the watchdog free of any dependency on the certificate handler. I prefer that to making the timeout longer, which would also delay failure against a peer that is truly silent. Destruction still has to join at once when the handshake finishes early, so a long timeout must not block teardown.

The tests need to pin down three things. A watchdog created with a huge timeout and destroyed at once reports not expired. With a 5 ms timeout and a predicate that is busy for the first two checks, the watchdog expires after exactly three checks. End to end, a silent TLS peer run with a scaled clock ends with the handshake timeout message, a null current socket and a single SessionRequest record, so no fallback path retries. The test appliance probably needs a --silent-tls mode for this, and that still needs a look.